In the fitting data dialog (the one for a unique resistance), the Name field is too narrow for the kind of name that appears in catalogues, such as "Ball valve DN20, female thread". The long name gets clipped. The box should be wide enough to show such a name in full, in English and in Hungarian.

In the TUniqueResistModifyForm constructor, Name is created with a plain NamedEdit("Name"). It keeps whatever default width the layout gives it. The number fields next to it, NumOf and SizeName, are already sized through FitNumberEdit. The name box is the only edit on this form with no width chosen on purpose. So a realistic catalogue name is cut off. I could just hard-code a pixel minimum. Wrapping the edit in FitEditTo with a sample string ties the width to the font instead, so the box scales with the font and DPI. For the sample I am using "Golyóscsap DN20, belső menetes, préselt", which is longer than the Hungarian name from the comment. That leaves headroom. It probably also covers the English name, which is not longer.

The test belongs in the existing WindowsSpeakEnglish case, since that case already builds the dialog in English. It should check that Name->minimumWidth() is at least the width that the field's own fontMetrics gives for "Ball valve DN20, female thread". That ties the check to real text width and not to a magic number. It assumes FitEditTo sets minimumWidth, which I still need to confirm.